The fake pairing service used in tests always returns its full reply, however large, and ignores the request's body cap. The real transport does not behave that way. The fake should honour the cap the way the real transport does: it either fails the exchange as too large or cuts the body and marks it truncated. That lets client tests exercise oversized replies realistically.

Today `FakePairingService::send` waits a turn of the event loop and sleeps any configured delay. It then returns `answer(request)` unchanged. `request.maxBodyBytes` and `request.overflow` are never consulted, so a client that relies on the transport's limits never sees a cut body or a `tooLarge` failure from the fake. The pairing client tests about replies past the cap need the fake to act like the real reader.

I keep `answer` as the place that builds replies and apply the cap afterwards in `send`. That way every canned response gets the same treatment. If the body is larger than `maxBodyBytes` and the overflow policy is `fail`, the exchange ends as `HttpFailure::Kind::tooLarge`. Otherwise I truncate the body to exactly the cap and set `truncated`. A body exactly at the cap passes untouched, since the check is strictly greater. Tests should cover a reply at the cap, one byte past it under each policy, and that the truncated flag is set only when a body is cut.